Importing from Upload.txt fails silently when the file is missing or cannot be read: nothing is imported and the user is not told why. The import should report the problem and name the file. The window should also tell the user how many items came in and how many could not be stored.

Right now importUploadFile returns an empty ImportResult when Upload.txt does not exist, and it swallows base::FileError from readTextFileLines. To the caller, a missing file, an unreadable file and an empty file all look the same: zero items imported. I want a missing or unreadable file to throw base::FileError, with the file's native path in the message, so the window can show it. An empty file still returns zero items, because that is a genuine "nothing to import". For the existence check I also accept a symlink, even a dangling one, rather than relying on QFileInfo::exists alone. That way a broken link goes on to the reader, which probably reports its own error. Once the catch is gone, the reader's errors pass straight through, including its refusal of a non-regular file such as a FIFO.

I'm adding importSummary to the header so the window's message lives next to the import. It handles singular and plural counts and only mentions failures when there are some. The header comment needs rewriting to describe the new throwing behaviour. Tests should check that a missing file raises an error naming the path, that an empty file imports nothing, that UTF-16 and BOM-marked UTF-8 files import correctly, and that a FIFO is refused without blocking.